The playback bench reports only the gaps between songs and the delay from sound card to listener. It says nothing about what playing costs the machine. We want the player's processor time and wake-ups set beside Liquidsoap's, on the same 30 songs, with 3 s crossfades, a gain, ALSA output and a 128 kbit/s MP3 stream to icecast2, over a minute of playing each, with the ratio printed. It should run as part of the bench, and also alone from a command-line option. That way we can show, and keep checking, that the player is no heavier than the usual tool.

Today `main` runs `measure_gaps` and `measure_on_air` for the requested song count and returns their joint result. Nothing measures load. The player's main loop elsewhere is moving from a 10 ms pump with `step(0.02)` to waking on a message, or else every 100 ms with `step(0)`. The wake-up count is therefore the figure I most want to see, and a bare number means little without a reference. Liquidsoap from Debian, doing the same job, is the obvious reference.

To measure a process I read /proc directly and avoid external tools. For processor time I take fields 14 and 15 of /proc/PID/stat, user and system ticks, and divide by `sysconf(_SC_CLK_TCK)`. I start parsing after the last `)`, so a command name with spaces or parentheses cannot shift the fields. Wake-ups are the voluntary context switches. These are per thread, and the process-level status would miss busy worker threads. So I walk /proc/PID/task and keep each thread's `voluntary_ctxt_switches` in a map keyed by thread id. A thread that exits keeps the last count I saw for it. That is why `measure_load` looks four times a second rather than only at the start and end, and why it divides by the measured elapsed time, not by the nominal 60 s. A thread that lives and dies between two looks is still lost, and at 250 ms I accept that.

The two runs are one after the other, never together, so neither steals from the other. Each gets its own recorded ALSA device: "player" through `prepare`, and "liquidsoap" appended to the same asound.conf. Both share one icecast2 started by the station's demo-icecast script on port 18002. Icecast runs as its own user, so the station root needs execute for others. It must also die however the bench ends, early returns included. A `unique_ptr` with a deleter that kills the pid from icecast.pid covers that without a separate guard class. For the player I wait for all songs to be measured before handing them off, since measuring is not playing. I then wait for both "On air: " and "Stream on air: ", let 3 s settle, and measure.

For Liquidsoap I write an m3u of the same paths and a script with playlist, `amplify(0.5)`, `crossfade(duration=3.0)`, `mksafe`, `output.alsa` and `output.icecast` as %mp3 at 128 kbit/s with the station's stream password. It runs through a small shell script that `exec`s liquidsoap. That way the pid `ServerProcess` holds is Liquidsoap itself and not a shell. I give it 8 s to start and connect. Rather than trust that blindly, I fetch icecast's status JSON and fail loudly with its console if the /liquidsoap.mp3 mount is absent. Without that check I could end up comparing against a process that sits idle.

Edge cases: with 6 s songs and 3 s crossfades, 30 songs still last longer than either warm-up plus the 60 s window, roughly. The ratio divides by Liquidsoap's figures, so a zero there would print infinity. The status check makes that unlikely. The `--beside-liquidsoap` test in `main` comes before the song count matters. `atoi` on the flag yields a clamped count that is never used.

What a run should pin down: the bench fails if songs are not measured, if either on-air line is missing, or if Liquidsoap never reaches icecast. Otherwise it prints the header line, the two load lines and the ratio. A ratio well below one on wake-ups is what the loop change is meant to deliver, and this is where it becomes visible.